When a chart picture is saved to a file, a name typed without an image suffix, or with a suffix no image writer knows, cannot be written as an image. Names built from data labels also break on characters like "/". Saving pictures should work for any name a user types or a label supplies.

Today PathSupport only offers folder and URL helpers such as getFolder and pathFromUrl. Nothing checks whether a path's suffix is a format QImageWriter can write. So "chart", "chart.csv" or "v1.5" would go to the writer unchanged and probably fail or guess wrong. Labels such as "T/1" or ones holding control characters would break a file name built from them. I want two static, Q_INVOKABLE helpers so QML can use them. The first is imageFilePath: it keeps the path when its lowercased suffix is in supportedImageFormats. Otherwise it appends "." plus the suffix it is given. I am not stripping or replacing an unknown suffix, because the user typed it and it is part of the name.

The second is fileNamePart. It turns / \ : * ? " < > |, codes below 32 and 127 into "_". It keeps spaces, points and non-Latin letters. I map characters one to one instead of dropping them, so the length stays the same and the name stays readable. Tests should pin down that an uppercase ".PNG" is kept, that "chart." becomes "chart..png", and that a dot in a folder name ("/shots.d/chart") is not taken as a suffix. They should also cover an empty text, NUL and DEL.